When the update host announces a launcher under a higher number than the running launcher was built with, but the announced file is the very executable already running, the launcher offers it as an update. Accepting it downloads the same file and restarts, and the restarted copy is offered the same update again, so the player loops for ever and never reaches the game check. A launcher whose announced checksum matches its own executable, in either letter case, should not be offered. The run should go on to the game files. Separately, the installed version shown should stay the last complete one until an update actually finishes.

Right now `Run::execute` checks `published.launcherVersion > kLauncherVersion`, unless `skipLauncherCheckOnce` is set. If the check passes, it calls `offerLauncherUpdate`, posts `WM_APP_LAUNCHER_UPDATE` and returns. The version number is all it compares. If the same binary is published under a higher number than the one compiled in, every run offers it. The download brings back identical bytes. After the restart, `kLauncherVersion` is still lower than the published number, so the offer comes back. The skip flag does not help, because it only covers one run and is cleared afterwards.

The announced checksum is the one thing that identifies the file, so I want to compare it with the SHA-256 of `platform::executablePath()`. I'll lowercase the announced value first, because hosts may publish uppercase hex. An empty checksum must never count as a match. If the hashes match, the run does not offer or return; it continues into the game check as if no newer launcher existed. I also want the engine to remember the build number that was announced with this executable's checksum, through an atomic on `UpdateEngine` where 0 means none. `LauncherApp::onVersionProbe` can then pass that to `decideVersionProbe`, so a probe announcing that build probably won't be treated as newer either. That function still needs a look to make sure it uses the value in that way. Persisting an "ignore this version" marker would also stop the loop, but it would hide a genuinely different file published later under the same number. The checksum comparison avoids that.

The test bench hashes the test executable itself. It publishes a record with `launcher_version_linux=213` and that checksum, once in lowercase and once in uppercase. It then expects the "Latest version installed — you are ready to play." message, no `WM_APP_LAUNCHER_UPDATE` among the posted messages, an offered version of 0, and `ownLauncherBuild()` equal to 213. For this the test file needs the files, installed-version and signed-document headers.

I also want a test that pins down the installed version across an interrupted update. It starts at 50, makes the package for `data/a.pak` return not found, and runs. It then expects the snapshot's `version` to be 57 while `installedVersion` stays 50, and checks that ostrel.ini holds "0". After the fault is cleared, a second run should report "Update complete — you are ready to play." with `installedVersion` at 57.